When the user hides columns in the inspector grid and then exports the listing, the file still seems to hold every column, not just the ones on screen. Export should write only the columns the grid currently shows, in the same form tracklens-dump produces for those columns. That way an export matches what the user sees, and the tests can still compare it against the command-line tool.

Right now the test fixture's dump helper runs tracklens-dump with only a format and a path. The existing export tests compare the exported file against that output, so export is probably written with all columns too. I want export to respect the columns the user has hidden through the grid's horizontal header. The test side needs a way to ask the command-line tool for the same subset. The cleanest way is to pass it the column list. So dump builds a comma-separated string from ui::ShownColumns(*grid()), mapping each Column through kColumnNames, and hands it to tracklens-dump as --columns. The --columns option and ShownColumns probably need work in the tool and in the ui code. I still need to check how the tool parses names and what it does with an empty list.

I prefer this to hard-coding an expected CSV in the test, because it keeps tracklens-dump as the single source of truth for each format. When nothing is hidden, the list is every column, so the existing per-format comparisons should still hold. The new test hides Event and Ch and asserts that four columns remain. It then checks that a CSV export equals the dump restricted to those columns. That pins down that hidden sections are skipped.